On logarithmic axes, a rubber-band zoom lands on whatever the pointer happened to hit. If a band is dragged from just under 10 to just over 1,000, the view shows 1 to 10,000. The user aimed for 10 to 1,000 and gets an extra decade on each side. A drag that ends close to a power of the base should zoom to exactly that power, so the view matches what was meant.

In zoomXY the log branch clears userMin and userMax. It puts the range's upper end into dataMax when that end is positive. It puts the lower end into dataMin, or falls back to the lesser of dataMin and dataMax divided by logBase. The comment says the axis then runs over the whole powers of the base around that range. A value like 9.8 therefore pulls the axis down to 1, and 1,020 pushes it up to 10,000. The pointer can't land exactly on a power, so a deliberate decade band almost always grows by two decades.

I'll snap each end before it becomes data. I take its exponent in logBase, and if that is within 0.1 of the nearest integer I use the exact power. Otherwise the value stays as it is. Both ends get the same snap, and the fallback for non-positive lower ends is left untouched. I'm snapping at the value level, before the range reaches the scale, so the tick and range machinery that widens to whole powers doesn't need any change. The tolerance is a tenth of a decade, which is narrow enough that real mid-decade choices still widen as they do today. For a test, I want a scatter chart with data from 1 to 10,000 on a log scale. A band over the middle half of the plot should give about 10 to 1,000 on both axes.